Records read from the configuration notation can only be validated one field at a time, either through each field's own type or through a full custom read_notation overload. A record whose rules span several fields, such as one field having to be smaller than another or two options excluding each other, has no clean way to refuse an invalid combination after its fields are read. Authors have to rewrite the whole read by hand, and enumeration alternatives have no hook at all. I want a lightweight way for such a type to reject a value it has just read, with its own message and a sensible error position.

Today Reader::read(T&) is one template that dispatches on the kind of T. A CustomRead type goes to read_notation, described records and tuples read field by field, and variant alternatives go through read_alternative. Each path succeeds or fails through the Parser, and fail(message) refuses the value just read. A type that only wants to add cross-field rules has two options: write read_notation and reimplement the field reading that the description already provides, or accept whatever the fields allow on their own. Neither is good. An alternative inside an enumeration isn't reached through read at all, so it can't be checked even by hand.

My plan is a second customisation point that sits beside read_notation and is found by ADL in the same way: check_notation(const T&) returning std::optional<std::string>. A CheckedRead concept detects it. I'll turn read into a thin wrapper, read_value(out) && checked(out). The current body moves into read_value, and checked calls check_notation when the concept holds and passes any refusal text to fail. Because fail refuses "the value just read", the error lands at the position after the value, and I'll document that. Keeping the validation apart from reading lets described records keep their generated reading, and it composes with read_notation types too. read_alternative gets the same split into read_alternative_value plus checked(alt), so alternatives of an enumeration are validated even though they don't pass through read. The header comment should describe the new overload, and the fields description file should point readers here.

Some edge cases need care. The check only runs after a successful read, because of the short-circuit, so it never sees a half-filled value or overwrites an earlier error. Nested records are checked innermost first, since each nested read runs its own check before the parent's. For alternatives I need to make sure the check doesn't run twice. That depends on whether read_alternative_value ever calls read on the same object, which I still have to look at. While I'm in with_index I'll also cast the fold expression to void, because its result is unused and that probably triggers a warning.

Tests should pin down several things. A record with check_notation that accepts valid input. The same record refused with exactly the returned message, at the position just after the record. A nested record whose refusal is reported even when its parent is fine. A variant alternative with a check that gets refused. A type without check_notation that behaves as before. And a record with malformed fields that reports the parse error rather than the check's message.